The preferences file can fail in two ways today. If something other than a regular file sits at the preferences path, such as a FIFO, start-up can hang. If the preferences folder accepts no new files but the existing preferences file is still writable, saving fails and the settings are lost. Start-up should never block, and saving should succeed whenever the file itself can be written.

Right now read() opens whatever exists at filePath() with QFile and reads kRecordSize bytes. A FIFO with no writer at that path blocks the open or the read, so the app waits before its window appears. I'll check with QFileInfo first. A missing path still returns nullopt, which means no settings. Anything that exists but is not a regular file returns an empty QByteArray, the same as an unreadable file, so the caller probably treats it as damaged and falls back to defaults. write() always goes through QSaveFile. QSaveFile creates a temporary file next to the target and renames it over the target. In a folder without write permission, or one that root has made immutable, that step fails even though the file itself could be rewritten.

I'll keep QSaveFile as the first choice because it is atomic. Only if it fails will I truncate and rewrite the existing regular file in place. That path is restricted to isFile(), so it never creates files or writes into special files. It reports failure on a short write, on a failed flush, or on any error after close. mkpath still runs first, so a folder that can never exist still fails at once. Tests should pin down that a settings file in a closed folder gets the new record, which for root means an immutable folder. They should also check that a folder that can't be created still makes write() return false.